When a client sends a path that resolves to something too long, the server swaps in a fake 300-character name. The command then fails later with a confusing file-operation error instead of a clear refusal. Overlong paths should be rejected at resolution time with a proper "name not allowed" reply. Handlers should work from a path the dispatcher has already resolved.

Today ftp_get_apath resolves the argument against s->cdir through vfs_realpath into s->path and returns that buffer. If resolution fails because the path is too long, it writes "/" followed by 300 question marks. The idea is that any later VFS call on that name fails, so the failure surfaces indirectly and each handler reports its own generic error. Each handler in the file-command module also copies the result into its own stack buffer through file_path.

I'm replacing that with ftp_resolve(s, path, out). It writes into a caller-supplied VFS_PATH_MAX buffer and returns -1 on failure, logging a truncated copy of the input. It no longer returns a fake name. The handlers (MKD, RMD, DELE, RNFR, RNTO, SIZE, MDTM) then read s->path, which the dispatcher fills. The dispatcher can answer 553 with the new FTP_T_NAME_NOT_ALLOWED text when resolution fails, and that still needs wiring and a check of every caller of the old function. regular_stat takes a plain const char *. Tests should send an argument that exceeds VFS_PATH_MAX and expect 553 with no VFS call made. A normal relative path should still resolve under cdir.